Loading a table snapshot for a large volume costs far more memory and time than the data it keeps. The kept items and their names sit in single growing arrays, so as they grow each step copies everything already kept, and for a moment the old and new copies exist side by side. The index vectors also grow one step at a time, and the file is read in large blocks. I want the load to hold little more than what it keeps, with no growth step that copies earlier items. Lookups by entry and item names must keep returning the same results.

Today `CTableSnapshot::ParseRecord` pushes each kept `SNAPSHOTITEM` onto `m_items` and appends its name to one `m_names` string, storing the name's offset in `nameStart`. Both containers reallocate and copy as they grow, so peak memory during a load is about twice the final size. `ReadParentIndex` then fills `m_keptEntries` and `m_keyRuns` with no reservation, and they reallocate in the same way. `kBlockSize`, at 1 << 20, probably sets how much of the file is buffered per read. A smaller value, 1 << 18, should lower the peak without costing much in read calls.

I'll store kept items in fixed chunks of `kItemChunk` (1 << 12) items, allocated with `make_unique_for_overwrite` so the pages are only touched as they fill. A slot then maps to a chunk by shift and mask in `ItemAt`. Names go into separate char16_t chunks of `kNameChunk` units. Because those chunks never move, each item can hold a direct `name` pointer instead of an offset. `GetName` then becomes static and no longer needs the pool. I considered reserving `m_items` and `m_names` up front, but with a matcher the number kept and the total name length aren't known until the records are parsed. A deque would give stable items but not contiguous name storage. Chunking both keeps every name a single contiguous view.

One new helper, `Keep`, does the bookkeeping. It opens a new item chunk whenever the count reaches a chunk boundary. It opens a new name chunk when the name won't fit in what is left of the current one, and a name longer than `kNameChunk` gets a chunk sized to itself. It also counts items with a nonzero `folder`. With that count, `ReadParentIndex` can reserve `m_keptEntries` for one entry per kept item and `m_keyRuns` for the containers plus one, on the expectation that runs mostly belong to kept containers. `Load` has to reset every chunk vector and counter, or a reload would keep stale items. The header needs `<memory>`, the new members, and updated comments on `KEPTENTRY::slot`. I still need to look at callers that used `nameStart` or called `GetName` through an instance.

Tests should pin down a few cases. Item counts should reach exactly and just past `kItemChunk`, and `ItemAt` must return the right item on both sides of the boundary. One name should fill the tail of a name chunk exactly and the next should spill into a new chunk, so both come back intact. A name longer than `kNameChunk` must read back correctly. Loading twice on the same object must leave only the second file's items, and `GetName` must give the same results as before for matched and unmatched loads.